Command handlers in the simulator can read only integer, number and string parameters from a JSON request. There is no way to accept a true/false parameter, or to let a parameter be omitted in favour of a default. Commands that take flags need both. A flag sent with the wrong type should be refused with a clear BadParameter message, as the existing types are.

Today `Request::member` switches on `JsonKind`, which has only Integer, Number and String. For each kind it returns the value if the type matches, and otherwise throws a `ProtocolError` with BadParameter and a message naming the key and the expected type. The `integer`, `number` and `text` accessors go through it, so a boolean simply cannot be requested. I am adding a Boolean kind and giving it its own case with a "must be a boolean" message. I prefer this to reading the raw JSON in each handler, because it keeps the error wording uniform. The new `boolean` accessor then calls `member` and converts the result with `get<bool>()`.

In the header, the optional forms check `has` first and fall back only when the key is absent. A key that is present with the wrong type still throws. Tests should cover true and false being read, a number or the string "true" being rejected with BadParameter, a missing required key failing as it does now, and an omitted optional key returning its fallback.